When a case file that the application has already read is deleted or moved away while the project is open, saving rewrites it from default text plus the values the pages hold. Everything else OpenFOAM had read from the file is dropped silently: entries no page shows, comments, layout. The file should be written back from the text that was read, with the user's edits applied. New projects and files taken as defaults should still be created whole. Any text about to be written should also be refused when OpenFOAM could not use it as this file.

Today save() writes the lines only when existsForOpenFoam() is true and m_defaultsReason is empty. Otherwise it calls createFile(), which writes the whole default text and reads it back. So a file that vanished after load falls into the same branch as a file never read, and the read text in m_readLines is thrown away. The section editors in the fvSchemes class decide the same way: addUnwrittenDivSchemes, addDivSchemes, delete_DivSchemes and save_FvSchemes all test existsForOpenFoam(), so a vanished file is treated as a fresh project. I will split the question in two. One test asks whether read, non-default text is held. The other asks whether nothing is at hand at all, meaning no file on disk and no held text. Those callers should switch to the second test instead of the existence check.

The new branch writes linesToWrite() through writeChecked(). That keeps the existing parse check and digest handling and does not add a second write path. It also clears m_takeBack. A page shown read-only must not slip edits out this way, so if m_readOnlyReason is set and the lines differ from the read ones, the save is refused with that reason. Identical lines still go back. I will add a virtual writeRefusal(bytes) hook, empty by default, called in writeChecked() after the parse verdict, so subclasses can refuse bytes OpenFOAM reads but could not use as this file. Tests should delete a read file, save, and check that unshown entries survive with the edits. They should also cover the read-only refusal, unchanged read-only text being rewritten, and defaults-taken and new files still going through createFile().